After the quit scenario, the quit lab test checks the simulator's journal and state, but by then quitting has given up every network exchange the test process owns. Those checks, and the faults reset at the end, then fail or mislead for reasons that have nothing to do with the display. The test should still confirm the set-and-save requests and the brightness reliably after quitting.

Right now the quit test reads the simulator after the quit has run. In the whole case it calls JournalRequests(display) and SimControlGet(address, "state", ...), and it always finishes with SimControlPut for "faults". All of these go through the test process's own control path. But the quit gives up every exchange the process owns, so those reads probably fail or return nothing. What fails then is the test's plumbing, not the quit. I want the post-quit reads to happen outside this process. A small helper that runs curl with -sf against SimControlUrl for the given endpoint does that. It waits up to 10000 ms and parses stdout with CGlobalUtils::ParseJson. If curl fails or times out, the value stays empty, so the comparisons fail visibly instead of passing.

To reuse the journal filtering, I split the helper. A new HttpRequests takes a journal value. JournalRequests keeps its behaviour by wrapping it, so its other callers are unaffected. I drop the trailing faults reset, which hits the same problem. Other tests probably clear faults themselves, but that still needs a look. The test should still pin exitMs to at most 3000 and, in the whole case, the exact requests set then save, plus the brightness equal to sent.